When a playlist is opened or added to the song list, every line without a title that names a local file has its tags read right then, one file after another, before the list appears. With a long playlist, the window stalls for that whole time. A big list should show at once, with untitled songs named by their file names first and their tag names filled in shortly after. Small lists should keep being named by their tags straight away.

Right now entryFor reads tagNamesOf for each untitled local line while PlaylistFile::parse is running. So opening, adding or playing a playlist costs one tag read per untitled line, all on the window's thread. Dropped files already avoid this. dropOnSongList and dropOnMainWindow collect the paths, and a helper local to the drops code hands them to readTagNamesLater. That helper puts fillTagNames through player.editCollection, and only when something is still left to name. I want playlists to use the same path. I'll move that helper out of its anonymous namespace as nameByTagsLater, so SongListWindow and Player can call it. Parsing then only marks the untitled entries and gives them their file name without the extension. After all the lines are in, one step decides what to do. If there are more untitled entries than kTagNamesOnTheSpot, their addresses go into Parsed.nameLater, in order. Otherwise they are named by their tags on the spot as before, and any singer the list gave is kept. Titled lines never end up in nameLater.

PlaylistFile::load needs an optional out list. In this window, addSongs gathers nameLater from each parsed playlist, and openCollection passes a list into load. Each then calls nameByTagsLater after its editCollection. Player::playFile does the same, but only when load succeeds. The test should use one more untitled line than the on-the-spot limit. It should check that nameLater holds exactly those paths in order, that the entries keep their file names with an empty singer, and that a titled line keeps its title.